Base64 decoding and HTTP range parsing now live in two places. The service code uses its own Crypto base64 helper alongside the helpers under "ostrel/", and ranges are handled partly through an "ostrel" header and partly through a service-local one. I want the partner-cloud share and file endpoints, like the rest of the service, to use one shared implementation of each. That way the rules for rejecting bad input and the Content-Range output cannot drift apart.

In PartnerCloud::share, each file entry's "data" string goes through Crypto::fromBase64, and a failed decode returns 400 "bad file entry". PartnerCloud::file parses the Range header with Ostrel::parseRangeStart. It returns 416 if parsing fails or the offset exceeds the size, and it writes Content-Range through Ostrel::formatContentRange. Relay and LinkPages are being moved onto a common HttpRange module, and KeyApi and ServiceContext onto a common Base64 module. If this file keeps the old names it will not build once the ostrel headers go away. So I am switching the includes to common/Base64.h and common/HttpRange.h and calling Base64::decode, HttpRange::parseRangeStart and HttpRange::formatContentRange.

The one place behaviour could change is the decode step. Base64::decode stops at the first '=' and rejects any character that is not in the alphabet. The lenient decoder, which used to map '=' to zero, is now a separate function. I still need to check that the strict decoder treats padding, odd trailing bits and stray characters such as whitespace the way Crypto::fromBase64 did. Otherwise uploads that were accepted before might start getting 400. Tests should cover a padded payload, an unpadded payload, a non-alphabet character, and a '=' followed by data. They should also check that a Range offset equal to the size is accepted while a larger one gets 416.